Other parts of the program need to ask the user to pick a Set by choosing any of its component files, the same way the open command already does. Today that dialog is private to one source file and always carries the same fixed title. Callers should be able to reuse it and give their own dialog title.

AskForSet currently sits in an anonymous namespace in the implementation file and takes a non-const Workspace. It builds a FileRequest with a fixed title of "Select a " plus kInstrumentName plus " Set". It starts in ws.settings.PathNam, uses SetFileFilters and the Arrangement extension as the default, and maps the chosen component back to its Set path through SetPathFromComponent. A cancel or an empty choice yields nullopt. Nothing outside that file can reach it, so a second caller would have to copy all of this.

I'll move the function out of the anonymous namespace and declare it in the header next to SetFileFilters. That needs the optional and string includes. Since it only reads settings, the Workspace becomes const. I'll add a title parameter that defaults to empty, and an empty title still gives the old fixed one, so the existing caller's behavior stays the same. I'm using an empty default rather than a std::optional title because it keeps the call sites simple. Existing callers should still compile unchanged, though I should check them. A test should pin down both titles, the settings folder as the start folder, and nullopt on cancel or an empty path.